Several effect routines misbehave when handed extreme or non-finite float parameters. The radial blur's sample position is computed as an int sum that can overflow when strength or the centre is huge. The zoom blit accepts an unbounded width, so its fixed-point stepping can leave range. The three-tap warp's texture offset multiplies an unbounded integer by 256. Any of these can trigger signed overflow and read outside the buffers. These entry points should accept any float, including huge, infinite or NaN values, with defined results. Ordinary inputs must render exactly as before.

In RadialBlur each sx and sy entry is built as the int i plus ToInt of strength times the distance to the centre, and only then passed to Clamp. ToInt probably saturates a large double to the int range, but adding i to a value near that limit overflows int before the clamp can act. So a big strength or a far-off cx or cy is undefined behaviour rather than merely clamped. I plan to widen the sum to int64_t, clamp it to [0, size-1] and narrow it afterwards. A small lambda, samplePosition, shared by both axes does this, so the two loops cannot drift apart. Clamping the ToInt result first would also work. Clamping the final sum is the real requirement, though, and it keeps in-range inputs bit-identical.

In ZoomBlitAdd, w already has a floor of 3, and the `!(w >= 3.0f)` test also catches NaN. Nothing stops it growing without limit, and step is ToInt64 of w/320*65536. That 64-bit step is probably multiplied by pixel counts further on, so a huge w could overflow those products. I plan to cap w at 1.0e6. At that width the picture is already far outside the target, so the visible output for any larger w should be the same, and a cap is simpler than auditing every product. Infinity lands on the cap as well.

In ThreeTapWarp, 256*cos and 256*sin stay within about ±256 for finite w. If phase is infinite or NaN, though, the trig results are NaN, and what ToInt returns for NaN still needs a look. If it returns an extreme int, the multiply by 256 overflows. I plan to clamp each component to [-256, 256] before combining them. Finite phases keep their current values exactly, and WarpTextureOffset stays bounded whatever ThreeTaps does with it.

Other effects that use ToInt on caller-supplied floats probably deserve the same audit. Tests should pin down a few things. RadialBlur should run with strength and centres at ±FLT_MAX, infinity and NaN, producing only in-frame indices, ideally under a sanitizer. ZoomBlitAdd should give the same result for w of 1e6 and 1e30. ThreeTapWarp should accept an infinite or NaN phase. Typical parameters should still match the existing output exactly.